Several inspector pages and forms each keep their own copy of the per-field state bookkeeping: "none / one value / changed / mixed" packed two bits per field into a flags integer. Each also has its own private setter. The dynamic-constant form is one of them. The copies should be shared, so that the pages behave the same way and the bit-packing lives in one place instead of being repeated.

Today PCsqDynamicConstForm stores field states in an unsigned char m_nFlags. GetFieldState(field) reads it as (m_nFlags >> (field * 2)) & 3, and a private SetFieldState(field, state) writes it. Its sibling pages PCsqPitchBend, PCsqControlChange, PCsqAccent and PCsqStaffAppearance repeat the same code. The five-field range form does too, though it uses an unsigned short. Each one sizes its storage by hand to its field count. Those field counts are two for this form (fieldTime, fieldValue) and up to five elsewhere. I'm replacing all of that with a shared MCFieldStates member, m_fields, and GetFieldState becomes m_fields.Get(field). I keep the class's own stateNone/stateOne/stateChanged/stateMixed names as aliases of the shared constants, with stateOne mapped to stateCommon. That way code that already uses the class-scoped names keeps compiling. A free helper or a base-class mixin would also work. A small value type is simpler, though, because most of these classes already inherit from two bases, and the shared type also removes the per-class storage sizing.

With the setter gone, every SetFieldState call in the .cpp files has to move to the shared type, and I still need to check each one. The shared constants must keep the numeric values 0–3, or anything that compares raw ints from GetFieldState will change meaning. The other pages gain a fieldCount; this form doesn't, so I need to check whether MCFieldStates needs it here. Tests should pin down that each field starts as stateNone, that setting one field leaves the other untouched, and that the range form's fifth field (fieldTo) round-trips.